When a filter value in the listing window cannot be turned into SQL, such as "1 OR 1=1" typed as a number or an impossible date, the user gets a generic message: "Ha Ocurrido un error interno al intentar añadir este filtro al Listado…". It reads like a crash, names no field and does not say what is wrong. The refusal should instead say in plain Spanish which value is invalid, for which field and of what kind. The row should stay marked as refused. A number row that has no value typed yet must not trigger any error.

Qt's own dialogs and buttons should also appear in Spanish.

Today, posting a condition row while ReconstruirSentencia is set rebuilds that row's SQL fragment. If the fragment cannot be built, the window shows one fixed message, the "error interno… borre el filtro y vuelva a seleccionarlo" text. The row keeps its previous Sentencia. That part is right, but the message misleads. It tells the user to delete and reselect a filter that is fine apart from the value. The cause is that the build step reports only failure and no reason, so the window has nothing specific to say.

I want the build step to return a reason phrased in the user's terms. Examples are "«1 OR 1=1» no es un número válido para Código", "«31/02/2000» no es una fecha válida", an integer variant for fields like Edad, and a code variant for list fields whose hidden id list was altered. The window shows that text through the modal. It also remembers it per row, so a marked row can be queried. I'll expose that as MotivoRechazo(row), which is empty when the row is fine. Later actions can then refuse while a marked row remains and name the field, starting with "La condición «campo»". I could keep the generic text and only add the field name, but the refusal then still could not tell a date from a number from a tampered code. The reason has to come from the place that knows the type.

One edge case matters. A number row that is inserted with field and operator but no value yet must not be treated as invalid. Parsing an empty string as a number would fail, so emptiness has to be checked first. That row builds no fragment, gets no message, and its MotivoRechazo stays empty until a value is typed. Rows with no value at the point of running the listing are still caught by the separate "No pueden existir registros vacios" message.

The same wording has to come out of the listado path, so window and listado agree on the refusal text. The cross-path case table then changes from the shared constant to per-case messages. I'll add cases for age in words, a manipulated code list, and texts with quotes, semicolons, comments and very long input, which must all be accepted and quoted properly. Separately, Qt's own translations are to be loaded at start so standard buttons read in Spanish. The start test can check TraduccionesQtCargadas() and that "Cancel" in QPlatformTheme gets translated.

The test for posting should pin down the exact new message for a bad number in the Código field. It should also check that MotivoRechazo for the current row equals the shown text and that Sentencia keeps the old fragment. Finally it should check that appending a Cilindro OD row with "Igual a..." and no value produces no message, an empty Sentencia and an empty reason, with no errors logged.